Control and its subclasses repeat the same compare, store and notify steps in nearly every property setter, and the five font setters each copy the font, change one field and set it back. Behaviour should stay identical with far less repeated code.

Today nearly every setter on Control and its subclasses (CommandButton, Frame, Image, OptionButton, PictureBox, ComboBox, TimerControl) runs the same steps: return if the new value equals the field, store it, then call notify with its Property. Several setters do more only on a real change. setEnabled and setVisible update effective and child state, setInterval calls update, PictureBox refits and raises Change, and ComboBox::setText raises Change. So a shared protected helper has to report whether it stored anything, letting those callers return early. I make it a template that forwards the value, so moved strings and PicturePtr are still moved. The comparison runs before the forward, while the value is still intact. Validation such as the range check in setInterval stays in the setter and runs before the helper.

The font setters differ only in which FontSpec member they change. A private helper that takes a pointer to that member covers all five. It still goes through setFont, so Font is notified once and not at all when the field already holds that value. Tests should check three things. Setting an equal value sends no notification and raises no Change. A new value notifies exactly once. An out-of-range interval still throws and leaves the interval unchanged.